A clerk's saved result does not record how long the clerk ran. After a result goes to disk and is loaded back, its elapsed time is gone. Reports built from reloaded results then have no duration to work with. The elapsed time should survive the round trip.

Right now `ClerkResult::save` writes the operator code and the steps, collisions and failures counts into a JSON object. `load` reads those same keys back. The `seconds` member is written by neither, so a reloaded result carries whatever default `seconds` had. Anything that compares timing across persisted runs probably ends up reading zero. The fix is to store `seconds` under a key of the same name next to "operator" and to read it back with `toDouble()`. A plain number is the natural choice here, rather than something nested like the counts.

For files that predate the key, `toDouble()` on a missing value returns 0. Old results therefore load without failing and simply show no duration. I think that is acceptable, though I still need to check that the members `load` never reads are reset to sensible defaults. Alongside this, the load report now prints how many trail batches were matched. I'm handling that separately. A test should save a result with a non-integer `seconds`, load it back, and check the value matches exactly. It should also load a file without the key and confirm `seconds` comes back as 0 and the load still succeeds.